The bench is gaining rows that run the real window. Those rows need the same measure of the panel's own CPU time (user plus system) that the panel-op rows and the idle chatter run already take. That measure now lives as two identical private helpers in two bench sources. I want one shared definition of it, so every row counts CPU time the same way and a fix only has to be made once.

Right now this file has its own static own_cpu_ms(), and the chatter run has its own cpu_ms(). Each calls getrusage(RUSAGE_SELF), adds ru_utime and ru_stime, and turns the timevals into milliseconds. measure() reads it before and after the operation, and the chatter run uses it to work out a CPU percentage over wall time. The new window run needs the same figure too. A third copy would only add to the drift risk, so I am moving it into one shared process_cpu_ms() declared in a process_cpu.h header. Its definition has to land in a source the bench build compiles, and I still need to check the build file.

Both callers only take differences, so the behaviour should stay exactly the same as long as the shared function keeps the RUSAGE_SELF, user-plus-system meaning. The old comment says the probe's own time is included, and that still holds. Once the helpers are gone, the sys/resource.h include is not needed here or in the chatter run. A quick test could check that process_cpu_ms() does not go down across a busy loop and that it grows roughly with the CPU the loop spends.